"Now" is read in several unrelated ways. Views take their own injected clock, reminders take another, and the receipt parser's convenience overload reads the system time directly. Tests have to thread a fixed clock into every component separately, and anything they miss uses the real date. I want one place a test can pin the current time and zone for the whole program, restored once the test finishes.

Today the tests already build a ManualClock from a single moment and hand it to NotificationManager. The views get a separate ViewClock built from a function pointer and a zone. ReceiptParser::parse(text) calls QDateTime::currentDateTimeUtc() and the system zone, so no test can fix it. I'm making ManualClock a real Clock subclass, with now() and zone() overrides plus set, advance and setZone. It can optionally register itself through Clock::install, so code that asks Clock::current() sees the test's moment. The zone defaults to the system zone, which matches what the harnesses use.

Installing has to be opt-in. A clock handed directly to NotificationManager should not quietly take over the global time, so I'm adding a Scope of local or installed. An installed clock calls install(nullptr) in its destructor. That assumes only one installed clock at a time, because it does not restore any earlier clock. Copying is deleted because a copy would share the installed registration. Holders must declare the clock before the views that read it, so it outlives them. The ViewClock plumbing in MenuBarView, ContentView and the AppDelegate options goes away. Tests should check that parse(text) and the views report dates from the installed moment.